The MP3 carver keeps any run of frames whose headers check out, so code or data in a program that repeats a header-like pattern gets carved as an MP3 file. Real encoders never write the side information those fake frames carry: main data that begins before the run starts, or more big-value pairs than a granule can hold. I want an optional stricter MP3 rule that ends a run at such a frame. With the rule off, results must not change. With it on, every real fixture file must still come out whole and byte-exact.

Today the MP3 pass probably accepts a stretch of frames once the headers agree and enough of them follow each other. It never reads the side information after each header. So four 144-byte MPEG-2 frames (FF F3 48 0F: 32 kbit/s, 16 kHz, stereo), repeated as a program might repeat them, pass as audio whatever their payload says. The header alone cannot tell them from real audio. The 17 bytes of side information can. A first frame whose main_data_begin is 188 points into bytes that come before the run. No granule can have more than 288 pairs of big values, so 511 is impossible.

I want this as a host option, mp3Reservoir, beside the existing opt-in rules such as wavSound. Classic carving stays exactly as it is when the option is off. The rule ends the run at the offending frame instead of dropping it. It does not add a new gate on frame count or length. A stricter count would lose short real files, while these side-information checks only reject frames that no encoder writes. An empty reservoir with zero big values is legal and must still be taken.

For edge cases, the side information has a different size depending on MPEG version and channel mode. It is 17 bytes for MPEG-2 stereo, and other layouts need their own offsets, including a shift when a CRC follows the header. The reach check has to count only the bytes already in the run, so the first frame of a real file must not be cut when its reach is zero. I still need to look at how the Info frame and the MPEG-1 fixtures interact with this, since those files must stay whole.

The test builds the four frames with the side information zeroed and then sets either the reach or the big values, placing random bytes on both sides. Each case runs with the rule off and on. Off, every case yields one file. On, only the empty reservoir does. Then every fixture, with ID3 copying turned off and the rule on, must come out as exactly the bytes from f.first to f.end. The test fills the side information with std::fill, so it needs <algorithm>.